Today the --report output can only be produced once, from the instances' final control output values. The report should also be able to print readings taken during the run, with each line carrying the reading's time. The line format must stay the same so existing report output does not change.

Right now report_text walks the InstanceBuffers directly. It numbers lines "N." when there is more than one instance, and for each instance it reads control_outputs against the symbols, stopping at the shorter of the two. That ties the formatting to live instance buffers. A reading captured at some point in time is probably a Reading holding one vector of values per instance (from engine/readings.h), and it cannot be printed through report_text as it stands.

I'll move the formatting into reading_text. It takes the symbols, a Reading and a string_view prefix, and writes the prefix at the start of every line, before any "N." number. report_text then builds a Reading from the instances' control_outputs and calls reading_text with an empty prefix, so its output stays byte-identical. I'd rather do this than write a second formatter, because a second one would let the two layouts drift apart.

Tests should check three things. With an empty prefix, output matches the current text. A prefix appears on every line, with the number after it. A single-instance reading gets no numbering. The header also needs the readings.h and string_view includes.